The sync cycle only checks whether this copy holds the work lease; it never renews it. A console copy running beside the worker shows a stale rejected-request indicator, and rejected requests are checked only on a manual sync, outside the cycle. Each cycle should renew the lease. The holder should receive results, look at rejected requests and follow up waiting ones. Every other copy should still refresh its indicator.

Today `Realizar_Sincronizacion` calls `Tiene_Turno_de_Trabajo()`, and only if that is true and `Generar_en_Conexion_Ciclo` succeeds does it run reception, `Actualizar_Ver_Errores` and the follow-up of waiting requests. A copy without the lease refreshes nothing. Rejected requests are stored only from `cmdSincronizar_Click`, behind the same check. Also, nothing stops the later steps if the lease is lost partway through the cycle.

I'll have the cycle call `Asegurar_Turno_de_Trabajo` once and branch on its state. When this copy holds the lease and generation succeeds, it runs a new private `Recibir_Como_Trabajador`. When the lease is taken by another copy, it only refreshes the indicator. Putting the worker's steps in a helper lets one small lambda re-check the lease before each step, instead of repeating the check inline. Reception, rejected requests and follow-up are each skipped once the lease is gone, but the indicator refresh between them always runs.

The click handler drops its own rejected-request step and probably just flags a review with `Iniciar_Revision_Rechazadas`. Reactivation no longer refuses copies without the lease. The header comment must describe the new split.

Tests should pin down four things:
- an occupied lease only refreshes the indicator;
- a lease lost after reception skips the remaining steps;
- when the lease state is neither held nor occupied, only the status is set;
- a manual sync still reaches the rejected-request step.